Several test files each spell out, byte for byte, the header of the pupil register (leerling.sdb) and the map register (kaarten.sdb). The SmartBase tests keep private copies, and other tests copy the pupil header again. If the register format is ever corrected or extended, these copies can drift apart without anyone noticing, and tests would then pass against different files. The tests should take both register headers, and pupil registers built from them, from one shared place, so that every test writes and expects exactly the same bytes.

The SmartBase tests define two constants in an anonymous namespace. FreshPupils is "Leerlingendatabase\r\n 2 \r\nId\r\n 5 \r\nNaam\r\n 50 \r\n" and FreshMaps is "Kaarten\r\n 2 \r\nKaartnaam\r\n 30 \r\nKaartbestand\r\n 50 \r\n". Each test writes one of them, often with records appended, into a TestFolder. After AddRecord, ChangeRecord or RemoveRecord it reads the file back and compares it byte for byte. Other tests repeat the same pupil header literal in a Header constant, a local header variable, and a Pupils constant that also carries Anna and Bram.

The problem is duplication of a file format. Nothing ties these literals together. A change to one copy, such as a different width, a missing space or a changed line ending, would leave the other tests checking a different register than the SmartBase tests do. Most of these tests assert exact bytes, so this matters.

I want one shared test header that holds the two headers as named QByteArray constants, PupilHeader and MapHeader, plus a small helper that builds a whole pupil register from a list of names. The helper suits places like the Pupils constant, which is really the header followed by two records. In this file I drop the anonymous namespace and bring the two names in with using-declarations. The test bodies then read almost exactly as before. I considered a shared fixture base class, but it would tie unrelated test classes to one hierarchy just to share two byte strings. Plain constants also keep the existing concatenations working unchanged: PupilHeader + "     Anna\r\n", MapHeader + europa, and the UTF-8 BOM case "\xEF\xBB\xBF" + PupilHeader all use the same QByteArray operators as before.

Initialization order is the edge case that needs care. Other files bind a namespace-scope reference to PupilHeader or build a namespace-scope Pupils from the helper. If the constants lived in a separate .cpp file, a static initializer in another translation unit could read them before they exist. I will probably define them inline in the header, so each including file sees them initialized ahead of its own later namespace-scope definitions. This is worth a check once it is written. The bytes must match the old literals exactly, including the spaces around the numbers and the CRLF endings. If they do not, every comparison here fails at once.

Other files follow the same pattern. The files with a pupil Header or header constant become references to PupilHeader. The fixture file builds Pupils from the helper. Each of them includes the new header. Separately, a test of the demo program folder opens its leerling.sdb and kaarten.sdb through SmartBase. It checks the titles "Leerlingendatabase" and "Kaarten", checks that there are at least five pupils including Zoë, and checks that the map names are Nederland, Europa and Oefenkaart padded to 30. It also checks that every listed .krt file reads as a map and that no notices appear. That test ties the shipped registers to the same format.

For testing, the existing SmartBase cases should pass untouched in meaning, since only where the bytes come from changes. They already cover a fresh database plus AddRecord, truncation to the 50-wide field, Latin-1 rewriting after a BOM, change and remove by number, the listed-line guard, empty record lines, appending after an unended line, and refusing text that cannot be encoded. Their byte comparisons are what prove the shared headers equal the old literals.